Extracting an archive that holds many small files is slow, because creating files takes most of the time and everything happens on one thread. Small files should be decoded and written by worker threads while the walk through the catalog goes on. What users see must not change: every file comes out whole, a damaged entry leaves nothing behind, and the error message lists the entries that failed in entry order. This must hold both where new files can be created without a name and where the file system needs a hidden temporary name instead.

Right now `extractFile` calls `target.writeFile` with a lambda that wraps the file in a `BufferedWriter` and runs `ReadEntry` on it. Reading, decoding and writing all happen on the walking thread, one entry at a time. With thousands of tiny files, most of the time goes into creating files. Creating files can overlap with reading the next entry, so a second core should roughly halve that time.

I want to split each small entry into two steps. The first step stays on the walk: check the catalog row and read the stored bytes into memory. The second step can go to a worker: decompress those bytes and write them to the file. The worker can't touch the catalog, the archive file or progress, so the part it runs has to carry everything it needs in itself. I'll pull the row checks out of `ReadEntry` into a separate function that returns the size limit. A small entry is one where stored size and original size are both non-negative, stored size is at most 1 MiB, and original size is at most eight times that. Anything bigger keeps the current synchronous path. I'd rather not hand streamed decoding to workers, because it depends on the shared archive file.

Workers change when failures are known. The summary message has to list failures in entry order. So results from files written behind are collected at later calls, and before any synchronous `writeFile` the code waits for every pending file. `finish` also has to wait first, which means it can no longer be `const`. A worker writes into a directory that may outlive its level on the walk, so the level's directory must be shared. The "no leftover" guarantee now comes from creating the file without a name and naming it only once it's complete, with a hidden name as the fallback. That fallback path needs testing too, which is why I want a testing switch on `fs::Directory`.

The test should build enough small files across several directories to keep workers busy. It should damage two entries far apart in walk order, f103 in d0 and f191 in d1, and extract with both ways of creating files. It should then check that the message lists exactly those two damaged entries, in order, and that the output tree matches what's expected, with no stray hidden or partial files.